The analysis panel needs a Components group that runs PCA, clustering and NMF over the loaded stack. A components run has to build its bin spectra exactly as the cursor spectrum and the map runs do, with the same μt conditions, energy-shift map, background choice and element suggestion. It also has to be set up with the main window and stopped with the other runs, so that it never reads a stack that is changing.

Today `showXafsSpectrum` assembles a `BinSpectrumSettings` by hand. It takes the conditions from `muTConditions()`, the shift map from `shiftMapView` over `m_esm`, `simpleBackground` from `targetBackgroundSimple() == 1`, and `suggestElm()`. The same four assignments are repeated in `saveSpectrumSet` and `setFixedE0FromArea`. The components run needs identical settings, and a fourth copy would drift sooner or later. So I am moving the assembly into one const `binSpectrumSettings()` on Body and calling it from every site. The cursor path then keeps `c` as a reference to `bin.conditions` and still calls `m_stack.updateDarkAreas(c)` before `buildBinSpectrum`, so what it does stays the same.

In the constructor, `setupComponents()` goes after `setupSumUp()` and before `setupImgProc()`. It builds the `ComponentRunControl` and connects `batchStop` to it, and it uses `m_batchCtrl`, so that must already exist at this point; I still need to check the order. The preparation step refuses a run when there are no I1 images, when files are still loading, or when a map run or calibration is going on. Map runs in turn refuse while components run, and `haltAnalysisRun` also halts components. The include of DialogPopups just moves into sorted order. A test should pin down that the cursor spectrum is unchanged for a given ESM and background choice, and that each kind of run refuses to start while the other is running.